The system receipt printer's fallback has no test: when no printer is set up, it should save the receipt lines to the given PDF path, creating the folder if it is missing. A test needs to inject a picker that reports no printer but stays owned by the test. The result enum also needs a clearer name.

Today SystemReceiptPrinter only takes its PrinterPicker as a unique_ptr and keeps it in m_printers. A test that wants to force the no-printer path has to give up ownership of its fake. I want the fake to live on the stack, as a const NoPrinter, and reach the printer through receiptPrinterFor. So I'm adding a second constructor that takes a const PrinterPicker& and borrows it, with a comment saying the caller's picker must outlive the printer. The existing owning constructor stays. I'm splitting the member into m_owned, which holds the picker when we own it, and a const reference m_printers that both constructors point at. That way print() only ever uses m_printers. The picker is used through a const reference, so printerAvailable() has to be const, and the test's fake already declares it that way. I'm not sure pick() can be called through it, since the test's pick() is not const. I'll check how print() calls the picker before settling the member's constness.

While touching this, I'm renaming ReceiptOutput to PrintOutcome in the interface, in EscPosPrinter, at the cash-screen caller, in the settings screen, and in the tests. receiptPrinterFor probably needs an optional picker parameter that selects the borrowing constructor. The test should pin three things: print returns SavedAsPdf, the file exists even when its tmp folder did not, and, when poppler is available, every line, accents included, can be read back from the PDF.